Today an input can be made current only by clicking its box in the main window and confirming the question. Automation needs a way to switch inputs through a local control interface, switched on in Config.ini. The switch should have exactly the same effects as a confirmed click. The interface should live with the main window and be gone before the parts it relies on.

Right now CMainDlg::ClickInput asks for confirmation and then does all the work inline. It changes m_app.state through ChangeCurrentInput, turns off the old input's crop through CropPageCalls, and posts or sends replies to the frame and EDID pages. It then sends kCmdSelectInput and repaints m_inputs. A control interface cannot reuse any of that without the message box. So I am moving everything after the confirmation into a public SelectInput(int) that returns bool, and ClickInput calls it. The obvious alternative is a second copy of the sequence, but that would drift from the click path. SelectInput also has to guard against callers that did not come from a box. It returns false for a negative input, for one at or above kInputCount, for the input that is already current, and when ChangeCurrentInput refuses.

The gateway is held as a std::unique_ptr<ControlGateway>, forward-declared in the header with <memory> included. It is created at the end of OnInitDialog through StartIfEnabled. The member is declared last so it is destroyed first, before anything it uses. ControlInterface() exposes it and is null when the feature is off. Tests should pin down several things. A valid switch should return true and produce the crop-off and the select command. An out-of-range or already-current input should return false and send nothing. The click path should still behave as before after confirmation.